Orientation ranking today knows only one goal: the least trapped material, with ties broken by fewest cavities. That suits no real process. A resin print needs no sealed cavity first, then little support and a low build. A powder print needs no sealed cavity and a low build, because the powder carries overhangs. An FDM print cannot trap uncured material at all, so it needs little support and a low build. Tiny slivers of "air" on slanted walls also skew the ranking. The orient command should rank by the chosen printer or profile, leave such noise out, and say why the winner won.

At present `orient` runs the trapped-volume analysis once for each candidate direction. Each `OrientCandidate` records the trapped voxels, the trapped volume, the summed `estimatedVolume` and a cavity count. `OrientResult` sorts the candidates by the least estimated volume, then the fewest cavities, then input order. No process comes into it. Every cavity counts, however small. The result also carries no explanation, so a user who sees "+z" chosen over "-z" cannot tell why. The ranking criterion is the real problem. Trapped material is the right question only when nothing is known about the process.

So I want `OrientOptions` to carry a ranking choice and an overhang angle. I'll add an `OrientRanking` enum with TrappedMaterial, Resin, Powder and Fdm, and a `rankingFor(base)` that maps a profile's base string to a ranking. It throws `InputError` and names the known bases when the base is unknown. The CLI and the Python binding will load profiles, so each can pass the profile's base and `overhangAngle` straight through. TrappedMaterial stays the default, so anyone who picks no profile still gets the process-neutral ranking. I considered encoding the ranking as per-criterion weights. A fixed lexicographic order per process is easier to explain, and it lets the reason string name a single deciding criterion.

The new criteria need new figures on each candidate. These are sealed cavities and their volume, the area of faces needing support at the given angle (plate faces excluded), islands, build height and footprint. The mesh-side measurements will probably live in a separate helper, `BuildFigures`. Noise needs care. On a slanted wall the grid leaves single voxels and pairs of air between surface voxels, and these read as enclosed. I'll fix `noiseVoxels` at 8, because a 2×2×2 block is the smallest pocket the grid resolves on every axis. I'll also add a user-chosen `minCavityVolume`. Noise cavities neither count nor rank, but they still appear in `trappedVoxels` and `trappedVolume`, and `noiseCavities` reports how many were dropped. That keeps the raw figures honest.

Comparing raw doubles would let measurement jitter decide the winner. So figures within the noise of the coarsest grid's voxel tie. For volumes the band is one voxel layer over a cube of that volume (V^(2/3) voxel, at least noiseVoxels voxels). For areas it is 5 % (at least noiseVoxels voxel faces), and for heights it is one voxel. Tolerance is not transitive, so I'll form the groups greedily from the least figure up; otherwise the order could depend on the sort. Ties then go to axis directions, then the lower build, then input order. Axis directions win a tie because they are easier to set up on a machine.

`OrientResult` gains a `reason` that names the first criterion separating the top two candidates, with both figures. It is empty when there are fewer than two candidates. The CLI reports the process, the ranking text, the overhang angle, the minimum cavity, noiseVoxels, best_up and why_best. Python takes printer or profile, not both, plus min_volume, and exposes the new fields. The doc comments in the header must describe all of this.

Tests should check the figures against shapes whose areas can be counted by hand: a mushroom, and stepped columns with an island when upside down. They should check that the overhang angle selects faces flatter than it. For the rankings, they should check that each process picks the expected direction, that sub-noise cavities do not flip an order, that near-equal figures fall back to the axis tie-breaker, and that the reason names the right criterion.